Tests currently set up pane regions by writing directly into the workbench's writable state, and they read regions back from that state too. The region should be set and read through the settings, as it is in real use. That way the tests exercise the real path and do not depend on internal fields.

The region comparison test assigns Region1 and Region2 directly on test::WritableState(wb). Its comment claims the settings cells say row 1 while the pane region says row 2. So the test relies on the state and the settings sheet disagreeing, which normal use would never produce. Other tests in the suite read wb.State().Region1 and Region2 in the same way. Once the settings own the pane region, I need a test helper that sets a pane's region the way the workbench itself would. That helper is test::SetRegion(wb, pane, PaneRegion). Reads then go through wb.Settings().Region(pane).

In this test I give both panes PaneRegion{1, 2, 1, 2}. I also reword the comment: the region now covers row 2 only, so row 1 stays as it is. The test should still confirm that no messages appear and that file 1's cell at 1,1 keeps "a".

The other suites that poke the regions get the same treatment. That includes the places where a test expected Region1 to be empty. Those should instead compare against whatever the settings held before the selection.